The RTF reader keeps its own private, ASCII-only case-insensitive comparisons. One checks whether a field code begins with the HYPERLINK keyword. The other checks whether a sequence name clashes with the names reserved for footnote and endnote numbering. These hand-rolled loops duplicate case-folding logic that the platform layer already provides. Over time they can drift from how the rest of the suite treats case. The reader should use the shared platform case-insensitive helpers instead, so behaviour is consistent and there is less local code to maintain.

Right now IsHyperlinkCode skips leading characters at or below space and one optional backslash. It then upper-cases ASCII a–z in the next characters and compares them against the literal HYPERLINK after a length check. SameNoCase lower-cases ASCII A–Z on both sides and compares equal-length strings. It is used in the seq-item path to decide whether a user sequence name collides with TQKFootnoteItemInfo::kSeqName or TQKEndnoteItemInfo::kSeqName; on a collision it prefixes the name with an underscore. Both helpers reimplement case folding that belongs in one place.

I plan to include platform/TextCase.h. The prefix test becomes plat::StartsWithNoCase on a u16string_view of the code taken from the skip position. The equality test becomes plat::EqualsNoCase, and the local SameNoCase goes away. This is simpler than keeping the local helpers and just tidying them, because the shared versions are presumably already tested and used elsewhere. One thing I still need to check is whether the platform helpers fold only ASCII or full Unicode case. If they go beyond ASCII, non-ASCII letters may now match where they did not before. That is probably harmless for these keywords, but it is a real change.

Edge cases to keep right: a code that is only whitespace and a backslash leaves i equal to code.size(). substr(i) is valid there and yields an empty view. A code shorter than the keyword must still return false, and StartsWithNoCase should handle that without going out of bounds. Tests should cover "hyperlink", " \HyperLink x", "HYPER", and an empty code, plus sequence names that differ only in case from the reserved footnote and endnote names, which should still get the underscore prefix.